Loading a price CSV into the SQLite store quietly loses data when the database cannot accept the rows, for example when the disk is full. The load returns as if it worked, and the table may be left missing rows or half-filled. Such a failure should instead raise a price-store error and leave the table as it was before the load, so callers never go on with incomplete prices.

Right now LoadData runs "BEGIN TRANSACTION;", runs RunBound for each parsed row, then runs "END TRANSACTION;". It ignores every return code. Only an exception thrown while reading rows leads to "ROLLBACK TRANSACTION;". RunBound already turns SQLITE_DONE into SQLITE_OK and passes any other code back, so the information is there and simply dropped. A failed insert or a failed commit therefore goes unnoticed. I want a small member helper that takes a code, masks it to the primary code with 0xFF, and throws PriceStoreError with sqlite3_errstr text if the code is a storage-type failure: full, I/O error, no memory, read-only, corrupt, busy, locked, or cannot open. I am deliberately not throwing on every non-OK code, because a constraint or mismatch error on a single row is a different concern. I also want to keep the existing m_db guard. I check the BEGIN, each insert, and the END. The commit moves inside the try so that a failing END also rolls back.

The test creates the table with a 512-byte page size and caps max_page_count at 3, then loads 28 days of rows for four symbols. That is enough data to overflow the cap. It expects PriceStoreError to be thrown and the price table to be empty afterwards, which shows the rollback took effect.